A transfer already copies the tables it touches into a backup, together with the plan and the journal of the run. There is no way to use that backup from the program, though. Someone who wants a table back after a bad run has to find the folder and copy the files by hand. We need a "Восстановить таблицы..." item in the File menu. It should list the database's backups and put a chosen one back only after the user confirms. A table that someone has changed since the run should stay as it is unless the user agrees a second time. It should also be possible to delete a backup once it is no longer wanted.

The backup layer already has what I need. listBackups reads each backup folder and reports its name, the tables recorded in the states file, the number of plan rows and the number of error lines in the journal. restoreBackup walks the recorded states and puts each table back in one step, and it leaves alone any table that has changed since the transfer unless it is forced. What is missing is the window side: nothing in TMain calls these functions. A restore can also only report a changed table after the fact, so the user cannot be asked about it beforehand.

To make asking beforehand possible, I will expose changedSince in the backup header. It returns the tables whose current state differs from the recorded one, or which have disappeared. Both changedSince and restoreBackup need the "table, state" pairs, so I will move the parsing of the states file into one helper, recordedStates, and use it in listBackups as well. This keeps the three from each splitting lines slightly differently.

On the window side I will add a TRestore dialog. It has a QTableWidget with four columns (Перенос, Таблицы, Строк плана, Ошибок) and the buttons Восстановить, Удалить копию and Закрыть. It is built in attach next to PlanReport, and the Восстановить and Удалить копию buttons go through guarded like the other actions. fillRestore lists the backups in reverse, so the newest run comes first, because that is usually the one wanted. It turns the YYYY-MM-DD_HH-MM-SS folder name into the program's date format. It keeps the list in backups_ so that the selected row maps back to a BackupInfo. DBPath may end in a path delimiter, so I strip trailing slashes before handing it to listBackups. An empty DBPath gives an empty list, and Restore and Delete should be disabled when there are no rows.

restoreBackupClick first asks whether to restore at all, and "no" is the default answer. It then calls changedSince. If any tables come back, it asks a second question that begins "Таблицы изменены после переноса:" followed by the table list, and it passes the answer on as force. Before writing files it has to close the open browsing tables and reopen them afterwards, since mlabel stays open while the program runs. Each line of the report goes to the journal, with "восстановлена" or "изменена после переноса, не восстановлена" for each table. deleteBackupClick asks, removes the folder and refills the grid.

The test should run a real transfer on the demo data and pin several things down. The grid should show one row with the table name, one plan row and zero errors. A "no" answer should leave the file byte for byte as the run left it. After someone changes the table outside the program (marking a record deleted with an exclusive open), answering "yes" and then "no" should ask exactly two questions, keep the changed bytes and log the not-restored message. Answering "yes" twice should bring back both the .dbf and the .cdx exactly as they were before the run, leave mlabel active again and log "восстановлена". Deleting should empty the grid, disable Restore and leave the backup root missing or empty. The answers come in through app::setQuestionSink, so the test can script them.

I will also add the dialog to the screenshot tool after the transfer shot, so that the documentation shows the listed backup.